Key lookups on a writable table, findByKey and idsFrom, currently pass the search key to the ordering comparator through a hidden thread-local pointer. They also reserve the largest record id as a sentinel that stands for that key. This is fragile. The comparator depends on state outside the call, so a nested or reentrant comparison would see the wrong key, and one id value is set aside only for searching. Key searches should compare the given key record directly against stored records, with no hidden state. The table-full limit on record ids should stay as it is.

Right now WritableTable::IdOrder compares two RecordIds. When either of them equals kProbe (the maximum RecordId), it swaps in a static thread_local probeRecord pointer in place of records_[id]. findByKey and idsFrom set probeRecord, call order_.find or lower_bound with kProbe, and then clear it. insert refuses to grow past kProbe records, so no real record can ever carry that id. It works, but only because of side-channel state and a magic id. If an exception or a nested search happened between the set and the clear, the state would leak or get clobbered.

The ordering set is a std::set<RecordId, IdOrder>, so the standard way out is a transparent comparator. I'll add a small private struct KeyProbe that wraps the key record pointer. IdOrder gets `using is_transparent = void` and two heterogeneous overloads, (KeyProbe, RecordId) and (RecordId, KeyProbe), which call keyOrder_.less between the probe record and records_[id]. find and lower_bound then accept a KeyProbe directly, and the thread-local goes away. The same pattern is going into RecordOrdering, which gets its own Probe struct carrying key, number and an after flag, so the two stay consistent. I prefer this to keeping the sentinel and passing the pointer through a member, since a member would still make const lookups depend on mutable state.

The heterogeneous overloads skip the isKeyed check. That is fine because findByKey and idsFrom both return early for unkeyed tables before they search. I'll leave a comment saying key searches run only on keyed tables. The id-versus-id overload keeps its unkeyed fallback to plain id order. The heterogeneous compare uses keyOrder_.less only, with no id tiebreak, so find matches any record with an equal key, just as the probe did before. lower_bound lands on the first record that is not less than the key. I should check that keyOrder_.less gives a strict weak ordering that is consistent when one side is a caller buffer rather than a stored record. It did the same job before, so it probably does.

The maximum id no longer means anything to the comparator, but insert still needs a ceiling so that RecordId never overflows. I'll rename the constant to kIdLimit and note that ids run below it, keeping the same comparison, records_.size() >= kIdLimit. The capacity error doesn't change.

Tests should cover findByKey hits and misses on a keyed table, idsFrom starting at an existing key and at a key that falls between records, and both calls on an unkeyed table (false, and all ids in order). A test that interleaves lookups, such as a search inside iteration, would pin down that no hidden state carries over between calls.